When an app has no bundle identifier, its row in the apps list shows the full absolute path until the data footprint is known. Paths under the user's home folder should be written as "~/…", as elsewhere in the app, so rows are shorter and easier to read.

Right now appDetailLine returns the bundle identifier if one exists, and otherwise the raw app.path. An AppImage without a desktop entry, for example, gets a long absolute path in its second line. The rest of the UI is moving to home-relative display through the homeRelativePath helper: large files, duplicates, disk images. So this row should follow the same rule. Once dataTotal is at least 1, the "app · data" line takes over as before.

The function has no notion of home today, so I give it a home parameter, the same way the header's reading label already takes one, instead of reading the environment inside it. That keeps it a pure function that is easy to test. I use the identifier when one is present, and fall back to the home-relative path only when it is missing. Every caller now has to pass the home folder, and the header declaration and comment change with it.

Tests should pin down three things. A path under "/h" becomes "~/A/Editor". A path outside home, like "/opt/A/Editor", stays as it is. A sibling prefix such as "/hx/Editor.AppImage" must not be abbreviated.